A damaged restore-point index is quietly read as having no points. Listing shows nothing and no error is reported. Once the sequence numbers reach the upper bound, new restore points can no longer be created at all. A point folder that lacks one of the machine's hive files is still listed as complete and can be scheduled for restore, which would put back some hives from one moment and leave others from another.

Wanted:
- A damaged index is reported, and the next new point recovers from it without losing any point folder.
- Point creation continues when the numbers run out.
- Points that lack a hive are shown as "incomplete, lacks FILE…" and are refused for restore.
- `hive restorepoints` exits 1 when the points cannot be read.

Today `ReadIndex` returns true with an empty list when the first line is not the index header. Callers therefore see "no points", and `intact` stays false. `Sweep` only removes ".part" folders when `intact` is false, so nothing is deleted right away. But nothing names the surviving folders either, and `ListRestorePoints` shows an empty list. `NextNumber` takes the maximum over the index and the folder names and returns 0 once that reaches `kMaxRestorePointSequence`. So a single folder of the last number, even one this program never made, stops every new point. `ListRestorePoints` also only logs a warning, so the command-line listing cannot tell "none" from "unreadable".

I will make a bad header a real failure of `ReadIndex`, with a `damaged` flag and a message naming the index path. End and cancel events then fail with `ERROR_INVALID_DATA_RP`, because they cannot find their point in such an index.

For `BEGIN_SYSTEM_CHANGE` a new point needs a working index. Refusing forever would leave the machine stuck, and rewriting the index from only the new point would orphan the existing folders. So the damaged index is renamed aside under the first free numbered ".damaged" name, and a new index is written. It holds whatever lines still parse as points, starting from line 0 since the header itself is what is broken. It also holds every whole point folder it does not name. A folder only gets its final name once it is whole, so adopting it as a complete point dated by the folder's modification time is reasonable. The same adoption applies when the index is missing or has lines that are not points. Otherwise a later intact index would let `Sweep` treat those folders as leftovers.

Splitting the line parsing out of `ReadIndex` lets the repair reuse it. The user is told about the repair through the pending-notice mechanism of the hive list, so the next opener of the machine reports it.

For numbering, a folder at exactly the last number that the index does not name cannot be one of ours, because nothing is numbered past it. `NextNumber` skips it and reports it in `ignored` so it can be told, and `Sweep` and adoption leave it alone. When no number is left past the highest one in use, the lowest number is taken that no point uses and that has neither a folder nor a ".part" folder. Only when none is free does it return 0. The special case where the highest number is one below the bound still returns that number plus one, as long as no folder of the last number exists.

For lacking hives, I compare the point folder against the machine's `kHives`. A hive the machine itself does not have, neither as a file nor as a link, is not counted as lacking. A point that lacks a hive gets `Lacking` filled and `Complete` cleared when read. `ScheduleRestoreFromPoint` refuses it and names the files before anything is queued.

A new reading function returns success or a reason. A missing folder counts as success with no points; something else in its place is an error. `ListRestorePoints` wraps it, and the CLI uses it to exit 1 and print the "incomplete, lacks" state.

Tests should cover the following:
- The bounded-sequence case now begins at number 1.
- After repair and reopening, both old point folders survive and three points are listed.
- Removing each hive from a point makes it incomplete with exactly that name, and its restore is refused without a pending index.
- Once the machine also lacks that hive, the point is complete and can be scheduled again.